The GUI sources drift from the project's formatting style. Includes are out of alphabetical order. Several lines run past the column limit, such as the date delegate's return, the progress callback hookup and the input dialog call. Lambdas passed back to back to the grid key handler are squeezed onto shared lines, which makes the add and delete handlers hard to tell apart. I want these files brought in line with the formatter's output without any change in behaviour, so that later diffs stay small and reviews look only at real changes.

Right now this dialog compiles and behaves correctly, but its layout does not match what the formatter produces. The include block has ReviewWidgets.h ahead of KeyboardAccess.h and Mnemonics.h, which breaks alphabetical order. DateDelegate::displayText puts its whole ternary on one overlong line. The setProgress lambda in the TdlgCreaXML constructor sits on one line too. The QInputDialog::getText call inside createNew wraps its arguments unevenly. The worst case is the GridKeys construction in the loop over gridTrasm_ and gridDetail_. There, the add-row lambda and the delete-row lambda are run together, with "}, [this, grid, model] {" joining them on one line.

I only want to reformat, with no logic changes. I will move the include for ReviewWidgets.h to the end of the desk/gui group. I will break the ternary at the colon. For GridKeys, I will put the grid and each lambda on their own argument lines. With that layout, the add lambda (busy_ guard, addRow, setCurrentIndex on visual column 0) and the delete lambda (busy_ guard, deleteRow, then selectTransmission when the grid is gridTrasm_) read as two separate units. That is the real readability gain. I could hand-wrap only the longest lines, but that leaves the files out of step with the formatter, and the next run would churn them again. It is better to accept the formatter's layout wholesale.

The same pass touches other GUI sources. The parcel and subject column tables move to one pair per line. The chained if/else in outcomeIcon puts each assignment on its own line. The SQL string literals in SubjectSheet::collect are rewrapped. The FieldPresentation header overrides are split across lines. Every one of these has to be whitespace-only. Moving the include is the one spot where order matters in principle. Still, that header is a sibling GUI header and probably does not rely on being included earlier, so I expect no effect. A build will confirm it.

The edge cases are about keeping tokens intact. The adjacent string literals in the SQL must keep their trailing spaces so the concatenated queries do not change. The lambda captures and the early returns on busy_ must stay identical. The std::optional return in the createNew callback must remain. Nothing outside the formatting changes.

No new test is needed. The existing build and test suite should pass unchanged. A formatter check over these files should report no differences, and it would be worth adding that check to CI to stop the drift from coming back.